When a sheet lays out a report line, any text whose spot falls on several fields stacked at the same left edge lands in the lowest of them. Left-aligned and centred texts belong in the upper field. A right-aligned text that ends the table belongs in the lower one. Cells should come out where the form shows them.

Today ColumnMap::at walks every rect and keeps the last one whose left edge is at or before x, with a 0.01 slack. When fields are stacked, their rects share a left edge. The last of them wins, which is probably the lower field if the list runs top to bottom, so every text mapped there drops a row. placeLine uses at for left-aligned pieces, for the right end of right-aligned ones, and as the fallback for centred ones when no column is found. I don't want to re-sort or dedupe the rects inside ColumnMap, because other callers index columns by position.

My plan is to let the scan move on to a later rect only when its left edge lies clearly past the current pick, using a 0.05 margin. Among equal edges it then keeps the first. An added lower flag brings back today's "last one wins" rule. placeLine passes that flag only for right-aligned text, which then stands at the table's right end. This relies on the rects running in ascending left order, which still needs a look. Column 0 stays the answer when nothing qualifies. Tests should cover a stacked pair: a left-aligned piece goes to the first rect and a right-aligned piece to the second. A row with no stacked fields should map as it does now.